The sources have drifted away from the project's automatic formatting style. Lines are wrapped early where they would fit, the columns of long string lists are uneven, trailing comments are out of line, and include blocks are out of order. In this Form1 test file, the window-order list, the Help menu comparison and the help-topics comparison are all hand-wrapped. Every later edit pulls in unrelated whitespace noise and makes review harder. The test and source files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test, the expected window creation order is a `QStringList` packed by hand into ragged rows. The expected `Help1` items are broken in the middle of the `QStringList`. The `helpTopics` comparison is split over two lines even though it fits within the width the formatter allows. None of this is wrong at run time. It only differs from what the formatter produces. Other files have the same kind of drift: a hand-wrapped `makePanel` declaration, comments in a struct that don't line up, and includes in `core/` and `gui/` mixed out of alphabetical order.

The cause is probably edits made without running the formatter, or with a narrower wrapping width than the current configuration uses. I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would likely miss places and drift again, and one sweep in a single step keeps the noise out of real changes. For a long braced list of strings, the formatter lays the entries out in aligned columns, so the order list becomes a grid and is not simply rejoined. I accept that layout and don't fight it with per-line suppressions.

The main risk is an accidental change in content while lines are being moved. The order list must keep exactly the same 22 names in the same sequence, starting with "Form1" and ending with "BulkPowerFactor". The menu item strings and the two `Morvid.Hlp` topic pairs must stay as they are, and the reordered includes must not change which headers are pulled in. Include order could in principle matter if a header relies on an earlier one. That probably doesn't apply here, but the build will show it. The `ConverterDesign` initializers in another file become one field per line. That looks odd, but the meaning is unchanged.

No new test is needed. The existing tests, including this one's checks on window order, menu contents and help calls, should pass without any edit to their logic. That is the proof that only layout changed. The formatter itself, run in check mode over the tree, should then report nothing left to change.